Users of the web database server cannot set or change a password. Queries leave password columns out of their rows entirely, so a client has no column to write a new password hash into, and an administrator cannot change a user's password or give one to a new user over the server. The password column should come back with every value empty, never the stored hash, so that a client can set it. Saving such a change must still reject real conflicts on the row's other columns, and must still respect who may manage users.

Today `withoutSecrets` walks the fields of a query result and drops every one that `isSecretColumn` flags. That is the column whose base table and column are users/UPassword, or, when the engine reports no base table, as with a view, a field named UPassword. It then copies the kept columns into a fresh `Recordset`, with every row Unmodified. Both the SQLite and the Postgres stores call it after their read-only query. Because the column is gone, nothing a client posts back can ever touch a password.

Keeping the column but emptying its values gives the client a place to write. I'll rename the helper `withSecretsBlanked`: it keeps all fields and puts a null QVariant wherever the field is secret. When the base table is empty, I'll label the field users/UPassword, so that the save path, which matches on base table and column, can recognise it. If nothing is secret it returns `rs` unchanged, as before.

Blanking on its own leads to a second problem. The save runs an optimistic check against the originals the client read. For the password, that original is Null, while the database holds a hash, so every password change would count as a conflict. I don't want to turn the check off for the whole row. A change someone else makes to UserName between read and save still has to fail. So only the password's original is replaced, and it is replaced with the value currently stored, which makes a password change a plain set. I'll put this in the `WebStore` base class. `save` becomes non-virtual, and each store keeps its writing in a protected virtual `saveRows`. That keeps the logic in one place rather than repeating it in the Postgres and SQLite stores. In the Postgres store the method is only renamed, and in the SQLite store it is also made protected, along with the switch to the new helper.

The new `save` looks for the password field and for the users PKey field. It gathers the Modified rows where `storedFieldChanged` reports the password changed. If there are any, it opens a transaction, looks up UPassword for each of them by the row's original key, and rebuilds `rs` through a small `copyRows` template. That template copies values, status and source, and asks a callback for each original. The read and the write happen under one transaction, and the commit happens only after `saveRows` succeeds. When no password changes, no transaction is begun, and `save` just forwards to `saveRows`.

Several edge cases need care. New rows are not Modified, so a password on an added user is simply inserted. If there is no key column, or the key matches no row, the original stays Null. The later key check then refuses such a row, so I don't add a second error path. The callback reads the old `rs` before the assignment replaces it, which is fine. On the Postgres side, rows read through the velmora_web views have to map back to the public tables. That mapping happens in the relation lookup, which changes alongside this.

Tests should pin down several things. A query may name the UPassword column but must never carry a value for it. An administrator can change a password in the same save as another column, and the user can then log on with the new one and not the old. A new user saved with a password can log on. A concurrent change to another column still makes the save fail, and the old password keeps working. A user without the right to manage users cannot set anyone's password, even if the client claims every right.